A bank export gives no sign of progress, and once it has started it cannot be cancelled. A DTA export also leaves the user to print the cover sheets for the bank separately. The export should show its steps and allow stopping until the file is written. A DTA export should also put its cover sheets as a PDF next to the file.

Right now the choice given to RunBankExport holds only the account, the target directory and the dates. Both RunSepa and RunDta build their ExportRequest and pass it straight to ExportOrders, so the caller has nothing to follow the steps with. The request will carry a ProgressObserver, so the simplest route is a nullable observer on BankExportChoice that both paths copy into the request. The rule about stopping belongs in ExportOrders and not in the caller: the user may stop after reading, but not once the file is written, because a written file must always be followed by marking its orders. A stop then returns kStopped, and ExportReport probably needs wording for that outcome.

For DTA, I write the cover sheets only when the outcome is kDone. I find the orders by their exportId and put the PDF beside the file, with its path taken from the file name. I declare that path function in the header so tests and callers can find the PDF. If the PDF fails, that only adds a line to the report. The file and its marked orders stay, since the sheets can still be printed from the order list. The path has to drop only an extension that comes after the last slash. A test should check both runs. Stopped after reading, there is no file and nothing marked. Run through, there are three steps, done counts of 1, 2 and 3, and the orders are marked.